During a refresh run, each client's transfer window pops up as a free-standing, always-on-top window with its own task bar entry. It can steal attention from whatever program the user is working in, and it often sits as a blank frame until the connection's blocking work finishes. Separately, when the main window is maximised, the thin frame strips along its top and left edges keep their old size and no longer reach the edges. The transfer window should belong to the main window, appear drawn, and not grab focus. The strips should span the whole window at any size.

Today serveClient builds TPrenosNaFTP with only m_profile and no parent, calls show(), and then goes straight into VzpostaviPovezavo. That call blocks the thread, so the window is probably never painted before the first transfer. I'll pass the main profile, ftp::ConnectionProfile::secondProfile() and this as parent, so the window is owned by the main window. Together with dropping WindowStaysOnTopHint and setting WA_ShowWithoutActivating in its constructor, that should keep it above its owner only, without its own task bar button and without taking focus. The current show() won't do, and simply pumping events once isn't reliable either, because exposure can take several passes. So I'll take the hold first and then wait, through a helper like gui::showPainted, until the window is actually drawn. Its cap comes from a showTimeoutMs constant of 5000. That is far longer than a busy machine needs, yet short enough that work still starts if the window is never exposed, for example with no display. One thing still needs a look: being parented must not make the main window's look cascade into the transfer window. The test should compare a button in an owned transfer window against one in a standalone window for font, style, icon size and size hint.

In resizeEvent, only Klient is resized at present. AdvPanel6 and AdvPanel1 stay at their design sizes, so I'll place AdvPanel6 at 0,0 with width() by 8, and AdvPanel1 at 0,8 with 8 by height()-8. A maximise test should check all three geometries, and also check that the page's other controls and Label1 keep their original places.